In CIsRunningExceptReconstructionDataExchangeModel, the error path for vanished areas is built from a bare string path literal and a magic line number (39) written straight into the call. Sibling data-exchange models are moving to one shared source-file descriptor with named line constants. This file should follow the same convention, so reported source locations stay consistent and easy to maintain.

Today GetIsRunningExceptReconstructionBindingSource calls Internal::LockAreasOrThrow with the path "businesslayer/common/cisrunningexceptreconstructiondataexchangemodel" and the bare number 39. The other data-exchange models are switching to a Base::CSourceFile value plus named line constants held in an anonymous namespace. Some of them then throw through kSource.Throw and log through kSource.Log. So I add kSource and kLineAreasGone at the top of the BusinessLayer namespace and pass them in place of the raw literals.

I keep 39 as a fixed constant instead of switching to __LINE__. The siblings keep their fixed numbers too, and the reported location should not move. The path string and the function name stay exactly as they are, so callers see no change in any error they get. For this to compile, LockAreasOrThrow must accept a CSourceFile in that argument position, and the CSourceFile header must be reachable from this file. Both still need a look. A test should check that a gone m_areas still throws and reports the same file, line 39 and function.